The demo host application serves the plugin straight from its SQLite-backed host service, so nothing records which host calls the plugin makes, or their arguments and results. When a plugin misbehaves against the demo host, that traffic cannot be inspected. Add an opt-in way to have those calls logged to a file. When tracing is not requested, the host should behave exactly as it does now.

Right now main builds a SqliteHostService over the opened database and hands its address straight to HostMainWindow. Every call goes directly to SQLite and leaves no record. I want a tracing decorator that wraps the real service, forwards each pt::HostService call and writes it to a file. The window should get whichever object ends up serving, so I hold a pt::HostService pointer that starts at the SQLite service and is switched to the wrapper only when a trace file is chosen. The choice goes through a helper over options.traceFile; an empty result means no wrapper, no file and no indirection. I keep the wrapper in a unique_ptr declared in main's scope so it outlives the window.

Opening the trace file can fail. I catch that and report it through Fail, the same way the database open is handled. Options parsing needs the new traceFile field. A test should check that forwarded calls return the same results with and without tracing, and that the file records them.